Our PDF tests read each PDF's word positions twice. The overlap check fetches them from the file path on its own, and the page-edge check then fetches them again. I want the positions read once and handed to both checks, so the tests run faster. I also want a way to count how often a word appears in a tool's output.

Right now overlappingWords takes a path and calls wordBoxes on it internally. Every test that also checks wordsPastThePageEdge then calls wordBoxes a second time on the same PDF. That means extracting the words twice per file, and across the whole demo-report suite the extra tool runs add up. wordsPastThePageEdge already takes a vector of WordBox, so I'll change overlappingWords to take that same vector instead of a path. A test then reads the boxes once and passes them to both checks. I'd rather do that than cache results by path inside the helper, which would hide state. The loop body stays the same. It compares each word only with the ones after it that share its page, so it still relies on the boxes coming grouped by page, and that holds because they come straight from wordBoxes.

Every caller has to change to match. In the wide-report test I'll move its words read and the ASSERT_FALSE(words.empty()) check ahead of the overlap check. The empty check matters: an empty vector would otherwise pass as "no overlaps". The every-report test and the wider-line test will also read the boxes once, ahead of the overlap check, but without the empty check. I'm also adding occurrences to count non-overlapping matches of a word in tool output. Its tests should pin down zero matches and adjacent repeats.